The chip tooling can write a firmware image and erase the chip, but it cannot put an arbitrary file, such as configuration, calibration data or a file system image, at a chosen place in flash or EEPROM. Test setups have to build such fixtures by hand. I want a `zelk_flash load flash ADDR FILE | load eeprom OFFSET FILE` command. It should write the bytes as they are, leave an identical load untouched, refuse bad input before making or writing anything, and create a missing chip the way a launch does.

Today the flash tool's commands cover writing firmware and erasing. The write help text says it writes only the headers and the 4 KiB chunks that differ, reports how many it wrote, and creates missing backing files as a launch does. Nothing takes a plain file and places it at an address. The simulator side is gaining a `--load MEM:ADDR=FILE` option in the same effort. Its `parse_load` finishes by calling `load_address_problem`, so the range rules are probably shared, and the new command should give the same wording.

I add `load` beside `write` in the command table. It takes flash addresses as the chip sees them, with 0x08000000 as the first byte, and EEPROM addresses as plain offsets. It follows `write` in writing only the 4 KiB pieces that differ, counted from ADDR, and in printing that count. I count from ADDR instead of from aligned chip blocks so the number matches the file. A 100-byte file is 1 piece and a 32 KiB file is 8. The other option is to always write the whole file, but then an identical load would touch the file and its time. A test that uses a chip as a fixture should not see it change when nothing did.

The refusals all need exit status 2, empty stdout, and an exact message, and the chip folder must still be empty afterwards. A 100-byte file at EEPROM 0x7fd0 reaches past 0x8000. At flash 0x0ffffff0 it reaches past 0x10000000. 0x1000 lies outside flash, which runs 0x08000000..0x0fffffff, and the message prints that address as 0x00001000. "rom" is neither memory and gets the usage line. "1O", with a letter O, is no number. A missing input file gets the system's "No such file or directory" text. Checking that the folder stays empty is what pins "found before anything is made".

For the success path I alternate loads into a fresh folder: EEPROM at "16", then flash at 0x08001000, then both again. The EEPROM offset in decimal should still print as 0x0010, which checks that decimal parses and that output is normalized. The first pair must report 1 and 8 pieces. The repeat must report 0.

To show that the repeat left the files untouched, comparing modification times right away is weak, because the time resolution may be coarse. So before the repeat I set both files back 400 days and record those times. If any write happens, the time jumps forward and the test fails.

Last, I check the contents. The flash file must be 134217728 bytes, which is the size a launch makes. The EEPROM must be 0x8000 bytes of 0xFF with 0x5A from 0x10 up to 0x74. Reading flash at offset 0x1000 must give the big file's bytes, followed by one 0xFF byte. That shows the load stopped at its end and the erased state around it is what a new chip holds.